The image list (0x70) reply is treated as finished as soon as the last entry's seventh byte arrives. The rest of the frame, the remaining entry bytes and the check byte, can still be on the line at that point, and the next request then picks them up as if they were its own reply. The reply should be finished only when the whole frame is in, or when the line goes quiet after the last entry.

Today ImageListComplete returns a bool. It says true once 10 * count + 4 bytes are in, which is up to the last entry's seventh byte. BufferedReply::Add turns that bool into Complete or More. So a frame whose tail is still arriving counts as done, and that tail leaks into the next exchange. I can't just raise the threshold to the full frame (7-byte head, 10 per slot, check byte). A device that stops after the last entry would then never complete. So I need a third state: complete now, unless more bytes come.

I'll make the rule return Gathered, using Complete, More and CompleteUnlessMore. Rule and ReplyRule change type, and Add passes the rule's verdict straight through. The link side still needs a look to make sure it waits for either more bytes or quiet on CompleteUnlessMore. A foreign head stays Complete, and a short head stays More. The test should pin each stage: head only, one byte short, last entry byte, the slots' tail, and the whole frame with its check byte.